On a message box that offers only Yes/No or Abort/Retry/Ignore, pressing Escape or clicking the window's close button quietly answers for the user: Qt picks No or Abort as if that button had been clicked. The caller then acts on an answer the user never gave. These boxes should have no way out except their buttons, so Escape and the close button should do nothing. Boxes that do offer Cancel should still treat Escape and close as Cancel, and an OK-only box should still treat them as OK.

Today messageBox builds a plain QMessageBox and sets an escape button only when the box has a Cancel button, or when it is an OK-only box (then the OK button). For Yes/No or Abort/Retry/Ignore it passes nullptr to setEscapeButton, and the loop afterwards expects that closing such a box leaves clickedButton empty, so it shows the box again. That expectation is wrong. With no escape button set, QMessageBox works one out for itself, and on these boxes it probably lands on the No or Abort button. Escape and the title-bar close then report that button as clicked, the loop finds it in map and returns vbNo or vbAbort. The "ask again" branch never runs for these boxes.

Setting a different escape button cannot fix this, because Qt falls back to its own choice whenever none is set. So I intercept the two ways out myself with a small QMessageBox subclass that knows whether the box may be escaped. Its keyPressEvent accepts and drops anything matching QKeySequence::Cancel. Its closeEvent ignores the close while clickedButton() is still null. A box may be escaped when it is OK-only or when offered(m.buttons) includes vbCancel. I compute that before building the box so the constructor can take it, and the same flag drives the loop: if nothing was clicked and escaping is allowed, return vbOK for an OK-only box, otherwise vbCancel. If escaping is not allowed, the loop simply shows the box again. The closeEvent check on clickedButton matters. Once a real button has been pressed, the dialog closes normally, so ordinary clicks are not blocked.

Some smaller tidying goes with this. map can hold QPushButton* directly, since addButton returns one, which removes the cast in setDefaultButton. The escape-button loop can just call setEscapeButton on the Cancel button, or on the single button of an OK-only box, so the separate escape variable is no longer needed. I need QKeyEvent included. std::find needs <algorithm>, which is probably already present because std::clamp is in use.

Tests should cover these cases. Escape and a window close on a Yes/No box and on an Abort/Retry/Ignore box leave the box open and return nothing. The same actions on a Yes/No/Cancel box return vbCancel, and on an OK-only box return vbOK. Clicking any button still returns its own answer, and the default button is still the clamped defaultButton.